Every form controller repeats the same delete-confirmation flow: fetch the localized subtitle, ask, delete, report a failed write, close. In the fertilizer formulation form the copy also differs slightly from its siblings. The flow should behave identically in every form and be maintained in one place.

Today deleteFormulacao follows a fixed sequence. It reads modalConfirmDeleteSubtitle from the catalogue and awaits FormFlow::confirmDelete. It returns if the user declines or if shownPage has gone away. It calls FormulacaoAduboRepository().deleteApi only when formulacao.id is set, and calls writeFailed on failure. Otherwise it closes the page. The culture, export and interpretation-table controllers carry the same block, and the culture form differs in its subtitle text and in calling CulturaRepository().deleteFromAllRegister.

I plan to give FormFlow one confirm-then-delete step. It takes an optional subtitle and a remove callable, and it reports whether the page should close. The callable captures a copy of formulacao, so the record can change without affecting the deletion. The controller then just closes on success.

Some points still need a look. The helper probably has to fall back to the generic subtitle when none is given. It should probably keep guarding against the page disappearing during the dialog. The id check also disappears from the call site, so I must confirm how an unsaved record is handled.

Tests should cover a declined confirmation, a failed delete that keeps the page open, and a successful close.